The source doesn't match the project's formatter output. Some single-line function bodies such as `mul` and `mulRow` are kept on one line where the formatter would break them. Other lines are too long or wrap unevenly. Running the formatter produces spurious diffs, and that noise hides real changes in review. The tree should be brought to a clean, formatter-conformant state, with no change in behaviour.

In this file, `mul` and `mulRow` are written as one-line bodies: `mul` returns `kTables.mul[a][b]` and `mulRow` returns `kTables.mul[c].data()`. The neighbouring functions `inv` and `exp` already use multi-line bodies. The formatter configuration probably no longer allows short functions on a single line. So every formatting run rewrites these two, along with similar spots elsewhere, such as `Crc32`, the `wipe` overload, `GrayImage::at` and the `SecretBytes` move constructor. Some declarations were also wrapped at a different column than the formatter now picks, and some trailing comments are aligned unevenly.

I'll apply the formatter's result across the whole tree rather than change the configuration back to accept one-liners. That way the configuration stays the single rule. Only whitespace and line breaks change, so the lookup tables and the assert in `mulSlice` are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing to change.